A node that is created but never added to the context is not shut down when the process gets SIGINT or SIGTERM outside spin(). It stays visible in discovery until its lease runs out. Every live node should close promptly on a signal, and the process should still exit cleanly even if main() is using the node at that moment.

Today the signal path only reaches nodes that were added to the context. A bare ambra::Node that main() uses on its own gets no shutdown. Its participant stays in discovery until its lease expires. The Node constructor and destructor are changing to register and unregister each live node with a shutdown callback, so the signal path can reach all of them. Node::shutdown now takes a recursive mutex, so a signal-driven shutdown and an application one run in series. The callback calls the non-virtual Node::shutdown, because a derived part may be half-built or half-destroyed when the signal arrives.

This test helper needs a mode that reproduces the case. It takes a node named by the argument, never adds it to a context, and publishes in a tight loop so the shutdown lands while the publisher is in use. The test should pin down four things: the exit status is 0, the participant leaves discovery within 3 seconds, "Ambra 已关闭" is logged, and the node's own closing message comes after it.